The GL renderer assumes every call happens on the thread that has its context current. The viewer, though, loads slides on a second thread, and that thread frees old pictures. When it does, their GL textures and framebuffers get deleted with no current context, or with the context current on another thread, while the drawing thread may be walking the same renderer state. Separately, in a real window some drivers leave the back buffer undefined after a swap, or drop draws until it has been cleared. Freeing a picture from any thread should be harmless, and every window frame should start from black.

Right now the destructor of TGLTexture clears its slot in fRenderer.fStages. If it is the current target, it calls SetRenderTarget(nullptr), and then it calls gl.DeleteFramebuffers and gl.DeleteTextures directly. That is only valid on the thread where fContext is current. The player that is coming up frees pictures from a slide-loading thread. The GL calls from that thread would go to no context, or to the wrong one. Meanwhile the drawing thread could be reading fStages or fTarget while they change. The resource list on the screen side takes DeviceMutex() in its constructor and destructor, so the texture destructor should take the same mutex before it touches renderer state.

The renderer has to know which thread is the drawing thread. The natural points to record that are the places where the renderer calls fContext.MakeCurrent(): Open, BeginScene and the renderer destructor. At each of these I record std::this_thread::get_id() in fOwner. The texture destructor compares against fOwner. On the owner thread it keeps doing what it does today. On any other thread it makes no GL call at all. It pushes the two names onto lists of dead textures and framebuffers, guarded by their own mutex. If the texture was the target, it only nulls fTarget. It does not call SetRenderTarget, because that would bind framebuffers.

Taking the context and emptying the lists belong together, so TakeContext sets the owner and then deletes whatever is waiting. That puts the cleanup at the start of the next scene, and also at destruction, where buried names would otherwise leak. Framebuffers go before textures, because a framebuffer may still reference its texture. Zero names are skipped when they are buried, so empty lists cost nothing.

I considered making the context current on the loader thread for each free. That would fight the drawing thread over a single context, and some platforms forbid it. I also considered refcounting pictures so that only the drawing thread ever drops them. That reaches into all of the loader code. Deferred deletion stays inside the renderer.

The grave has its own lock, separate from the device mutex. It is plain data guarded only for the push and the drain, so EmptyGrave does not depend on whether the caller already holds the device mutex. I still need to check that nothing on the owner thread calls BeginScene while it holds DeviceMutex in a way that would deadlock against the texture destructor. The same check applies to the lock that the screen-side TCustomTexture destructor takes before the base destructor runs. That lock may have to be recursive, or the layering may have to avoid taking it twice, and I have to confirm which.

For the window frame, BeginScene does the following when the context is not offscreen. It binds framebuffer 0, disables scissor, clears the colour to opaque black, re-enables scissor, and calls ApplyTarget so that the real target and clip come back. Offscreen contexts keep their contents, because readback tests depend on them.

A test should free a texture from a worker thread and check three things. No GL call comes from that thread. The name is deleted at the next BeginScene. A freed target leaves fTarget null. A window test should show black in areas that the frame does not draw.